Float host buffers currently take a detour: each block is copied into a preallocated double buffer, processed in slices, and copied back. The plugin should run its signal chain directly on float buffers, giving the same values the double path would, with no extra copies. Unchanged settings should not be recomputed every block, and CPUs with AVX2 should get a faster kernel.

Right now the constants struct the dispatcher fills per block lists the compressor's threshold, knee bounds, slope, ratio, window, attack and release coefficients and the unity-gain flag itself. Its entry points, declared once per instruction set (only kernel_sse2 and kernel_avx), accept only double pointers. That is why the float processBlock copies into bridgeBuffer and slices larger host blocks. I want each variant to gain a float overload of runChain: it widens samples to double as it reads them, including both side-chain pointers, and rounds back to float only on write. That gives the bridge's values without its two copies. The compressor fields probably belong in a shared base struct so other code can reuse them. I will move them there rather than keep a second copy here that could drift.

The block constants also need a few new members. One is a limiter threshold on output samples, so samples that are certainly below the limiter's knee can skip the expensive path. Another is the choice of exp path. The last is a pointer to the memo that caches set-up results between blocks. I will also expose the dB-to-gain step, with its limit-to-unity switch, as a separate entry point so it can be checked on its own. Finally, a third variant, kernel_avx2, needs the same entry set, and the dispatcher has to select it. Tests should pin down four things. Float output must equal the old bridge output exactly. Every variant must agree with the SSE2 result. The gain step must match the reference for each exp path and clamp at unity when asked. Odd block lengths, mono input and a missing side-chain input must still work.